The per-sample LFO tap step in the chorus signal path is more expensive than it needs to be. It runs for every tap of every engine on every sample, yet the compiler cannot inline it into the voice loop that calls it, because it lives in a different source file. I want that step to cost less in the inner loop while every waveform, morph and random-wave setting produces exactly the same output as it does today.

Right now `DravMOKSignalPath::computeLfoTap` is defined here, next to `quadTapPhaseOffset` and a file-local `TapOffsetTable` (`tapOffsets`) that caches the offsets for 5 waveforms, 2 engines and 4 taps. The caller, `processEngineVoice`, sits in another file alongside `processEngines`. Each call advances the tap phase, may draw a new random value when the phase wraps, evaluates zero, one or two `lfoShape` values depending on morphing and the random wave, and runs the smoother. The body is small, but it runs per sample, so the call overhead and the optimisations the compiler loses across the file boundary matter. Without link-time optimisation it can't inline across files.

The fix I'm choosing is to move `computeLfoTap` into the caller's file, mark it `inline`, and move the offset table into that file's anonymous namespace with it, since the function reads `tapOffsets` directly. `quadTapPhaseOffset` stays here, so the other file needs a declaration of it, probably from the shared header. Turning on LTO would be the alternative, but that depends on build settings I'd rather not rely on. `nextRandom` stays an out-of-file call, but it only runs when a random waveform wraps, so it costs little.

There are some things to check. `inline` is only safe if no other file calls `computeLfoTap`, so I need to search the project for callers. Also, `tapOffsets` would now be built at static-init time in a different file from `tapPhaseTable`, so I need to confirm that table is constant-initialised and not dynamic. A test should render every waveform, morph pair, random mode and spread value before and after the move and require the output to be identical sample for sample.